Markers drawn with a pen and a brush, such as a 9 × 9 point built with Rectangle(L, T, R + 1, B + 1) or with RoundRect using the same corners, need to come out pixel-exact on the render path. The outline should sit on the outermost filled row and column. Nothing should spill a pixel past the cell, and the fill should stay inside it. Without this, small markers look lopsided or one pixel too big, and neighbouring markers bleed into each other.

The render tests already check that rectangles, lines and text land on their pixels. They do not check how a pen outline lines up with the filled area of a rectangle passed with exclusive right and bottom edges. For a marker with corners (16, 16) and (25, 25), the fill covers columns and rows 16 through 24. The stroke has to run along 16 and 24, not along 25, and it must not be centred half a pixel outside. If the outline is placed on the exclusive edge, the marker grows by one pixel to the right and bottom, or the border appears on one side only. I need to check how Rectangle and RoundRect turn their integer corners into the stroke path. Probably the stroke rectangle should be inset so its pixels match the filled ones, and both shapes should behave the same.

The test I want draws a red-brushed, black-pen marker both plain and rounded, at 16 and at 56, with corner radius 2 for the rounded one. It then checks four things. The dark-pixel count in a band two pixels wider on each side equals the count inside the 9 × 9 cell. The middle five pixels of each edge row and column are dark, which skips the corners so the rounded version passes too. The centre is red. The pixels just right of and just below the cell are white.